The command-line tool needs to decide whether the user is asking for Japanese. That decision should follow the usual POSIX precedence. LC_ALL wins, then LC_MESSAGES, then LANG. A variable that is set but empty is skipped. Japanese is chosen only when the winning value begins with "ja". An English LC_ALL or LC_MESSAGES must therefore override a Japanese LANG, and names like "jv_ID" must not count. The rule should be checkable in tests without touching the real process environment, so the behaviour can be pinned down reliably on every platform.

I want the language choice to be a small pure decision that tests can drive directly. The cleanest way is for it to take a lookup function with the shape of getenv, a const char* name in and a const char* or null out. Production code can pass getenv, and the test can pass a function backed by a table of variable pairs. The alternative is setting and unsetting real environment variables with setenv or _putenv. That mutates global process state, differs between Windows and POSIX, and could leak into other tests such as the locale checks nearby, which must leave the locale as they found it. So I put the predicate, localeNamesJapanese, in a separate system/UserLanguage header that the tests include.

The rule is to walk LC_ALL, LC_MESSAGES and LANG in that order. A null value or an empty string is skipped. The first non-empty value decides the answer, and it counts as Japanese if it starts with "ja". The edge cases matter. With no variables at all the answer is false. "C" is not Japanese. A bare "ja" is Japanese. An empty LC_ALL must fall through instead of deciding, and so must an empty LC_MESSAGES. The encoding suffix (eucJP, SJIS, UTF-8) must not affect the result. "jv_ID" begins with "j" but not "ja", so it tests that the prefix check compares two characters and not one.

The test table covers each of these, including an earlier variable overriding a later one in both directions. A plain function pointer cannot capture state, so the test points a file-level pointer at the current case's variables before each call. It resets the pointer to null afterwards so nothing dangles. Each failure message lists the variables, which makes a broken case easy to spot. Where the tool calls the predicate with getenv still needs wiring up elsewhere.